Two cases let a fully connected op end up computing no neurons at all. One is setting a sparsity so small that dim × sparsity truncates to zero. The other is loading a saved model whose layer has a sparse dimension of zero. The op accepts the value, and every later training step and sparse prediction fails. Both cases should be refused at once with a clear message. A refused sparsity change must leave the op and its models exactly as they were.

Today `FullyConnected::setSparsity` hands the value straight to `kernel_->setSparsity` and then walks `models_` so each live model can reallocate. If the sparsity is in range but float(dim) × sparsity truncates to 0, the kernel accepts it. The models then cannot allocate an output of no neurons, so the op is left half-switched: the kernel is at the new sparsity and the models are not. Checking afterwards or rolling back would be messy, so I reject the value before touching anything. To do that I need the kernel's own rule, and `FullyConnectedLayer::computeSparseDim` is private. I move it to the public section so the op asks exactly the same question the kernel will use. I only check when sparsity lies strictly between 0 and 1. Values outside that range are left to the kernel's existing message, and at 1 the sparse dim is simply dim. The failure is an argument error that names the sparsity, the op name and the dim.

On load, a corrupted or hand-edited record can carry sparse_dim 0 with a sparsity below 1. After `kernel->load` I add a state check that refuses this case and names the op, dim and sparsity. Tests should cover three things. First, that 0.01 and 0.3 on dim 3 are refused, with the sparsity, sparse dim, neuron index and parameters unchanged and training still working. Second, that 0.0 keeps the kernel's message and 0.34 yields one neuron. Third, that a model file patched to sparse_dim 0 fails to load with the exact message.